Tests written in the transcript style have no shared fixture for a started window. Each test file declares its own fixture, and each one writes out the free slot's row text by hand. These copies drift apart. Tests should be able to reuse one started-window fixture and compare against the document's real free-slot row text.

The transcript helper header gives tests a Transcript class that drives the headless window through a person's steps and checks what it shows. A test still needs a gtest fixture around it, and any check that involves the free slot's row has to spell that text out. So the fixture and the text probably get repeated across test files, and the text can fall out of step with what the document actually renders. I mean to include document/rowtext.h and define kFree as a std::string built from kFreeSlotRow, so the checks compare against the document's own constant and can use it as a string. I make it inline so the header can be included from many test files. I also add Started, which inherits from both ::testing::Test and Transcript, so TEST_F can use it directly.

Existing test files that declare their own fixture or hardcode the free row should move to these shared definitions, and that still needs a look. A test should confirm that a fresh Started window shows kFree for the free slot's row.